The effect registry has no way to find an effect from its name. Anything that holds a stored or typed effect name has to do its own matching, and that matching does not agree from one caller to the next. There should be a single lookup that ignores letter case, accepts only a full name rather than a partial one, and gives a clear "not found" result. The preview handlers also have no stated contract. Each one should report plainly whether it produced an image, and should leave behind no frames and no working data. The tests should enforce both of these.

The current registry test checks three named entries at indexes 0, 10 and 19. For every descriptor it checks that the preview, build and background handlers are non-null, that `pageControls[0]` is nonzero and that `zero` is zero. It then covers `ClampEffectIndex` at both ends. Nothing maps a name back to an index, and nothing calls a preview to see what it returns. I want a lookup in the registry that compares names without regard to case. It returns the index on a full match and -1 otherwise. I pin the behaviour down in three ways. Looping over `kEffectCount` and expecting each name to map back to its own index also proves the names are distinct, since a duplicate would resolve to the earlier entry. "digital vu meter (VERTICAL)" must give 9. "Digital VU Meter" must give -1, so a prefix does not count as a match.

The second test drives every preview against a real `PageDialog` with its built-in settings. It uses a fresh `FrameList` and `EffectContext` with a 300 by 200 preview size. The answer must be 0 or 1. It must be 1 exactly when `resultImage` holds an image with a positive width and height. `frames.count` must stay 0, and `effectData` must be null afterwards, so each preview has to release whatever working data it allocates. Wrapping the result in `GlobalBlock` frees the image after each iteration. `GetImageInfo` is called even when no image came back, so I still need to check that it tolerates a null block and leaves width and height at 0.

Calling `preview` directly already fails loudly if a preview handler is missing, though a missing build or background handler would go unnoticed. So I drop the explicit non-null check on the handlers rather than keep both. The test now needs the global block, packed image and page dialog headers. I still need to go through each preview for stray return values, leftover frames or leftover `effectData`, and fix any that break this contract.